The GUI tests find windows by shelling out to xdotool, and some also call xwininfo, with the same search-and-poll code copied into several places. The tests should check for windows on the Xvfb display without depending on those external tools, and should do it one consistent way.

This test waits for the "Print" dialog to go away after acknowledging a message. It polls `runOnDisplay` with `xdotool search --onlyvisible --name ^Print$` and checks that the trimmed output is empty, giving it up to 30000 ms. The same xdotool pattern is repeated in `TarvikProcess::waitForWindow`, in `WaitForMessage`, and in the startup test's `windowsOf`, which also parses `xwininfo` output with regexes. Every check pays for a process spawn, breaks if the tool's output format shifts, and needs the tool installed.

I'm moving all of this into a shared `XWindows.h` helper that queries the display directly, and this file will call `FindWindows(display, "^Print$")` instead. I keep the anchored regex, so the pattern matches the whole title as before. `QTRY_VERIFY_WITH_TIMEOUT` already does the polling, so a one-shot search is the right call here. `FindWindows` has to count only visible windows, the way `--onlyvisible` did. Otherwise a dialog that is unmapped but not yet destroyed would keep the list non-empty until the 30000 ms timeout. The test should still pass once the dialog closes while the process keeps running and the preview shows.